The gbk-compile wrapper sometimes leaves its intermediate preprocessed file on disk. This happens when the converter is unusable or the run stops early, and probably on Windows, where the file is still open when deletion is attempted. The temporary should always be cleaned up once its contents have been read.

Right now `main` opens `preprocessed` in a named `std::ifstream inFile` and reads it into `buffer`. It only calls `std::remove` near the end, after `outFile` has been written and closed. Any return between those points skips the cleanup. The `!converter.Usable()` branch probably returns an error, and conversion failure may too, so the file leaks in those cases. On top of that, `inFile` stays open for the whole scope. On Windows, `remove` on an open file fails quietly, so even the normal path probably leaves the file behind.

My fix reads through a temporary `std::ifstream` in a single expression. The stream is destroyed, and the file closed, before the next statement runs, and I call `std::remove` right there. I prefer this to adding removals on every early return or calling `inFile.close()` by hand, because nothing after the read needs the file. The `!outFile` check and its error message stay where they are. A test should confirm that the preprocessed file is gone both after a successful run and after a run where the converter is unusable.